The title-picture checking tool parses the numbers file with C++ stream extraction, while the game uses its own fgetc-based reader. The two can disagree on a file. The tool should read exactly as the game does, so that a file it accepts is one the game loads the same way.

Today the game's number reader, readNumber, sits in an anonymous namespace. It skips blanks, takes an optional sign and at least one digit, stops at the first non-digit, and fails on end of file, on a missing digit, or on a value outside int. The checker's checkNumbers does the same job with an ifstream and operator>>, then treats any further token as extra numbers. The comment there claims it reads "the way the game does", but two separate parsers can drift apart on odd input, for example at the boundaries of int.

I'd rather not keep a second copy in sync. So I'm moving the reader out of the anonymous namespace and giving it a name that is clear outside the file, readTitleNumber. readTitlePicture calls it under the new name. The checker then opens the file with fopen in binary mode and reads each cell with that same function. After the last cell it expects only white space. A test should cover a file with trailing junk, a short file, and an out-of-range number, and check that the checker and the game agree on each.